The main window keeps its own catalogue and event-list mutexes, separate from the playback road's locks that guard the same data. Its tasks and the road's threads can therefore touch the list of recordings at the same time. Everyone should take one shared lock for the catalogue, and shutdown should wait on the road's locks.

Today CquorvaDlg owns mutexCache_ and mutexCpSet_ and hands them out through MutexCache() and MutexCpSet(). The CSV export, delete, join and track code locks mutexCache_ through MutexCache(). PlaybackController has its own hMutexCache and hMutexCpSet, and by its comment they guard the same catalogue, current index and event list. Two locks over one set of data give no mutual exclusion, so the window's side and the road's side can race. I will drop the window's mutexes and have the window lend the road's lock by returning a unique_lock. When road_ is null the lock is empty, since then only the user-interface thread reads the list. This is better than pointing the window's own mutex at the road, because an empty unique_lock cleanly covers the case where no road is attached.

Every caller switches from lock_guard to the returned lock. The shutdown "mutexes" step waits on LockCatalogue() and on the road's CpSetMutex(), which is a plain std::mutex and is skipped when there is no road. A test should check that the lock's mutex() is the road's hMutexCache and that it owns the lock. It should also check that with SetRoad(nullptr) the lock owns nothing.